The postcard form and the label form each carry their own copy of two pieces of logic: placing the card area, the right-hand column of panels and the print/close buttons on resize, and filling the page snapshot with the fields, stamp and position offsets. The copies differ only in the column width and the panel list. This duplication risks the two forms drifting apart, which matters because form snapshots must equal what the batch printer builds for the same layout. I want the shared behaviour in the common layout-editor form, with the on-screen layout and the printed output unchanged.

Right now `TFrmCsvPostSet::layoutControls` and `TFrmCsvLabelSet::layoutControls` do the same thing. Each computes `right` from the width minus a column width minus 4, and `bottom` from the height minus the status bar height, or 19 if there is none. Each sizes `pnlCardBase`, stacks its panels from y = 2 with a 2-pixel gap, and puts `bbtnPrint` and `bbtnClose` at the bottom. The postcard uses a 282-pixel column and 136-wide buttons at `right` and `right + 146`. The label uses 290 with 140-wide buttons at `right + 150`. In both cases the button width is (column − 10) / 2 with a 10-pixel gap, so one helper on `TLayoutEditForm` that takes the column width and an initializer list of panels reproduces both forms exactly. Deriving the button width instead of passing it in keeps the call short. Each form then shrinks to one line naming its own panels in order.

The `pageSnapshot` bodies are the same kind of copy. Each calls `fields()->fillSnapshot`, sets `stamp` from the absolute path of `stampFile()` and the geometry of `imgStamp` when the trimmed name is non-empty, and converts `nedtOfsetX` and `nedtOfsetY` with `LayoutSnapshot::offsetTenths`. I'll move that into a const base method that takes a `LayoutSnapshot&`, since both `PostcardSnapshot` and `LabelSnapshot` are built on the layout snapshot. The forms keep only their extras. Inside the base I can use `m_fields` and `m_stampFile` directly. They should hold the same thing the accessors return, but that is worth a quick check.

Once the logic moves, the postcard file no longer needs `QFileInfo`, `QPushButton`, `QStatusBar`, `TNumberEdit.h` or `TImageEL.h`, and the label file drops the Qt ones. The base header needs `<initializer_list>` and a forward declaration of `LayoutSnapshot`. The base source needs `LayoutSnapshot.h`, and I still need to confirm it already includes `QFileInfo`. The comments in the layout, postcard and label snapshot headers describe the old sequence of filling the fields, then the stamp, then the offsets inside each form. They should name the shared method instead.

Tests should confirm that a form's snapshot still matches `fromSettings` for the same stored layout. That includes the case with no stamp file and a stamp name that is only whitespace, where the stamp must stay unset. They should also check that the button geometry after a resize is unchanged on both forms.